The run checks never notice when an export writes its WAV over the song, whether the output is named as the song or reached through a symlink to it. The export should refuse such a target and leave the song's bytes untouched, and the checks must flag any run that changes them.

Today misbehaviourOf checks three things: stray .partial files, failures that give "Success" as the reason, and an export whose output was lost without the failure naming it. Nothing compares the song file before and after a run. The fuzzer also has no output place that is a symlink to the song, so an export that follows a link and clobbers the song would go unnoticed. I'll give FinishedRun an optional copy of the song's bytes, filled only when the output is the song or a link to it. For a wav export with that copy present, misbehaviourOf re-reads songPath() in binary and reports "wrote over the song" if the bytes differ. Comparing whole bytes is simpler than hashing or stat times, and a missing file reads as empty, so deleting the song also counts as a change.

Other files need updates too: a new OutputPlace::linkToTheSong that prepareOutput creates as a symlink named like the wav, and the fuzzer recording the song for both song-targeting places. The tests should pin down that a hand-built overwritten run is flagged, and that exporting into the song by name or by link fails with "is the song" and passes misbehaviourOf.